The frame keeps only a count and a capacity for the text history. It holds no actual record of what the player read, which choices were shown and which one was taken, or which pages were voiced. Nothing can show a backlog screen either. We want the frame to record pages and choices in a real history and to offer a modal history screen. The pages must be measured with the history fonts. The history must follow the history-length setting, including changes made while a choice is pending.

Today TgsFrame tracks historyEntries_ and historyCapacity_. ResetState and ApplySettings derive the capacity from the history-length setting: the setting plus one, or, in ApplySettings, zero when it is off. That count is the only history the frame keeps. There is no store of entries, no window to lay pages out in, and no link between the choices shown and the one the player picks. I plan to give the frame a TextHistoryBuffer member and keep its capacity in step wherever historyCapacity_ is set.

A page's height has to come from the history fonts, not the main window's. So I'll add a second MessageTextWindow that is created lazily on first use. RecordPageInHistory lays the page out in that window and records it only if it produced at least one line. It returns 0 when recorded, 1 when nothing was laid out, and 2 when the history is off or there is no window. Choices are recorded as one entry when they are shown. I'll keep the newest serial in historyChoice_ instead of an index, because the settings screen can shrink the history, or turn it off, while a choice waits. RecordChoiceTaken then writes the index only if the entry is still held.

EndRun needs care. The history window sits in the canvas's list, so I'll reset it before ReleaseRunScreen, and I'll clear the buffer and historyChoice_ there too. Tests should check that a one-line page is shorter than a two-line page. They should check that the voice is stored and that empty or disabled pages give the right codes. They should check that a taken choice reaches its entry across size changes and is dropped once the entry is evicted or the history is off. They should also check that ShowTextHistory returns -1 when the program quits.